When files are dragged out of the shell views, or sent to a Send To entry, the data object hands out their names only as 8-bit text. That covers the CF_HDROP file list and the CF_TEXT lines. Any name with a character outside the active code page arrives mangled, so the receiving program cannot open the file or shows a wrong name. Names should reach other programs exactly, whatever code page those programs use. Programs that only read 8-bit text should still get the names as lines in the user's legacy code page.

Today the constructor of TShellItemsDataObject collects each item's parsing name through GetDisplayName, which returns a std::string. FileList then writes a DROPFILES header with fWide left at zero, followed by those 8-bit names, each ended by a zero, plus a final zero. TextLines joins the same bytes with CRLF and ends them with a zero for CF_TEXT. The 8-bit form is the weak point. A name with characters the current code page cannot represent is already damaged before it reaches either block, and nothing downstream can recover it.

The fix starts at the source. I need the names in UTF-16 straight from the folder, so the constructor calls GetWideDisplayName, which goes through GetDisplayNameOf and StrRetToStrW. I could keep the 8-bit names and widen them afterwards, but that only carries the loss forward, so it is no real option. FileList takes the wide names, sets header.fWide to TRUE, and appends each name with its terminator at (size + 1) * sizeof(wchar_t) bytes. The final terminator has to become a wide zero. A single zero byte would leave the list without a proper double-null end, and readers would run off the end of it.

For text I add CF_UNICODETEXT to the offered formats, placed before CF_TEXT so that programs preferring the earlier format take the exact one. Its block is the CRLF-joined lines in UTF-16 with a wide zero at the end. BlockOf needs the matching branch and the header needs an unicode_text_ member.

CF_TEXT stays for older readers, but it should no longer be raw bytes of whatever string we held. The lines are built in wide form by WideLines and converted with WideCharToMultiByte to the user's legacy code page, which I get from UserLegacyCodePage. That is the page an 8-bit reader interprets text in. I measure first with -1 as the length so the converted size includes the terminator, then convert into a zeroed buffer. If measuring fails and returns 0, the buffer is clamped to at least one byte with std::max, so CF_TEXT is still an empty, zero-ended string and never an empty block. Characters the page cannot hold become the default replacement. That is acceptable here because CF_UNICODETEXT carries the exact text.

On edge cases: an empty items list or a null parent still raises E_INVALIDARG before any names are fetched. If GetWideDisplayName fails it returns an empty string, and that empty name produces a lone wide zero inside the file list, which a reader would take as the list's end. That matches how an empty 8-bit name behaved before, so nothing regresses. Buffer sizes come from the names themselves, so long paths need no limit.

The tests' HDropNames helper has to expect fWide TRUE and walk wide characters, converting each name to UTF-8 for comparison. It must still insist on a final zero inside the block. A new helper should read CF_UNICODETEXT up to its zero. The tests should pin down several things: a name outside the ASCII range survives in both CF_HDROP and CF_UNICODETEXT, the formats come out in the order ID list, HDROP, Unicode text, text, and CF_TEXT is zero-ended and matches the legacy-code-page rendering of the lines.